The generation driver tests leave gaps and carry clutter. The backtrack ring that records jumps so that returns can find their way back has no test of its own. Its order, its capacity, how entries already used are skipped, and what a reset leaves behind are only covered indirectly, through whole scenarios. The built-in chapter number and paragraph scenes have no cases either. The file also keeps private copies of the opening and closing banners, and several tests each pin only half of one behaviour. I want the ring tested directly, the built-ins covered, and the file tidier.

Right now the driver tests go through ScenarioHarness. Each one loads a scenario and compares the story text, using banner strings kOpening and kClosing that the file declares itself. There is also a local occurrences helper, used by one test to count the "z\r\n" closing lines. Several tests check single facts that belong together. One test covers where an unnamed scene starts the run, and another covers the end scene stopping it even when disabled. The two line-limit behaviours are also split: 30000 lines in total, and 30000 scenes that produce no line. Use counts growing before selection and surviving into the next run are split the same way.

The real gap is BacktrackHistory. Jump-and-return behaviour is exercised only through the scene tables, so a mistake in ring wrap-around or in reset would show up, if at all, as a puzzling story diff. I want tests that drive history_push and history_pop directly. A small push helper records a jump from a given source scene with a kind, 1 for usable and -1 for already used. A drain helper pops until history_pop stops returning 0 and collects the source scenes in the order they come back. When the ring is empty, the pop should leave scene at 0, and drain checks that too.

Three properties need pinning down. First, each jump serves one return, newest first, and an entry marked used is passed over. So pushing 15, 16 and then a used 17 should drain as 16, 15, and a ring already drained should not give the same entries back. Second, the ring holds the newest 1000 jumps. After 1001 pushes, the drain yields exactly 1000 sources, starting at 1001 and ending at 2, so the oldest entry is overwritten rather than rejected. Third, reset hides everything from the earlier run, and the ring still works afterwards. After five pushes and a reset the drain is empty, and a new push of 9 comes back alone. That is the per-run isolation the driver depends on.

For the built-ins, two table cases are enough. {No} twice should print the chapter lines "  1." and "  2." with their blank lines. {paragraph} should put the full-width space indent in front of the following line. These sit naturally in the existing jump table, because they are jumps to named built-in scenes.

I am folding the paired tests together, not adding more small ones, so each test name states the whole behaviour. The line-limit test can count the closing lines inline, and then the occurrences helper is no longer needed. The banners should come from the shared test support as testing::kOpening and testing::kClosing. The support header probably has to gain them, and that still needs a look, along with any other test files that copy the strings. The include of controller/engine.h looks unneeded once the harness supplies the engine, but I should confirm it compiles without it. backtrack_history.h and vector come in for the new tests.

The related test files are moving toward a shared language-state fixture in the same spirit. This file only needs the shared banners. The expected strings of the merged tests stay the same: 29997 closing lines, a use count of 30000 for scene 15 in the cycle case, and use counts of 1 and then 2.